A table's filter text is not reliably handed to the engine as a pending SQL filter with the correct mode. Text assigned while the table is closed should be given when it opens. Text changed while filtering is off should stay pending until filtering is switched on. Changing the filter options or the filter method while filtering is on should give the text again with a mode that reflects case-insensitivity, no-partial-compare and incremental filtering. Users need these rules so that what the engine filters on always matches what the component reports, and so a caller can tell whether the current text has actually been given.

The table stores a filter text and exposes the filter options and the filter method. Whether and when that text reaches the engine through TableSetSQLFilter, and with which mode word, still needs a careful look. My reading is that the text and the options are probably handled separately. That would leave the engine filtering on stale text, or on a mode that ignores foCaseInsensitive, foNoPartialCompare or tfeIncremental.

I want one place that builds the mode and one rule for when the text is given, always as a background (pending) filter. The base mode is 0x61. Case-insensitivity sets 0x10. No-partial-compare clears 0x20. Incremental turns the low nibble from 1 into 0xF. tfeDefault and tfeStatic both end in 1. That gives the values I need to hit: 0x71, 0x41, 0x51 for static with both options, 0x6F, and 0x4F.

The giving rule follows from there. At Open, a text set while the table was closed is given. SetFilter while not filtered only marks the text pending, and SetFiltered(true) gives it. An options change while filtered gives the text again with the new mode, but while not filtered it only leaves the text pending. I also need a small query on the table that says whether the current text has been given. Without it, "pending" and "given" can't be observed from outside, and the filtered flag alone doesn't distinguish them.

A few edge cases shape the rules. Setting options to the value they already have should probably be a no-op, so the test has to force a real change before applying each case. SetFilterMethod on its own should not be relied on to re-give the text. Turning filtering off and then changing options must not quietly give the text.

For the test, I'll use a fake library-calls object that accepts every filter text without passing it to the engine and records each text and mode. The fake also asserts the background flag. The test then pins down these points:
- exactly one call at opening, with mode 0x61;
- no call when the text changes while not filtered;
- a call carrying the new text when filtering is switched on;
- the mode for each combination of options and method;
- the given flag reporting pending after an option change while filtering is off.